The limit window and the league window each manage their own worker threads: creation, generation counters, cancel flags, waiting on close and at quit, and progress-bar updates. This duplicated, fiddly code should become one shared way to run background work with progress. Each window should keep behaving as it does now.

Today the limit window's header carries a QList of QPointer<QThread> plus an int m_generation. compute() starts a low-priority QThread::create per side, computeBoth() bumps the generation so stale results are dropped, and waitForThreads() runs from the destructor and on aboutToQuit. The league window has its own QThread pointer and atomic cancel flag. I want one BackgroundJob object owned by each window that runs work off the GUI thread, hands the result back, can be abandoned, and drives a progress bar and status label. The limit header then only forward-declares BackgroundJob and holds m_job. The QList, QPointer and QThread includes go, and so does waitForThreads.

Each window's destructor becomes default, so the job itself has to wait for or cut loose running work when it is destroyed. computeBoth() calls abandon() in place of the generation bump. The league's isRunning() moves to the job. Tests should pin down that a recompute drops old results, that ready() fires after both sides finish, and that closing mid-run neither crashes nor hangs.